The players and teams list models each keep their own copy of row storage, row lookup by id, and row and column counting. They should share one implementation so the lists behave alike. The editor window sources touched along the way should also match the project's formatter.

The other models are moving onto a shared row base, and I am running the formatter over the neighbouring editor window sources in the same pass. In this file, DragPixmap builds one row per dragged player: an icon and a display name. It also tracks the widest name through the font metrics. The icon comes from a ternary. When there is a player, it calls CListIcons::PlayerIcon with PlayerIconIndex, using the player's position group and whether StarPlayer is non-zero. When there is no player, it gives an empty QIcon. That expression is wrapped in a way the formatter no longer produces.

So the only change here is to reflow it. The initializer starts on its own line, and both PlayerIconIndex arguments sit together on one line. The null checks on db and player stay as they are. So do the empty-name and empty-icon fallbacks, and the width accumulation. Nothing calls into this code differently, so there is nothing new for a test to pin down. What matters is that the formatter check stays clean and the drag pixmap still shows the same icons and names, with star players still distinguished.